The test lock counter reports how many times the counted thread takes a lock and which distinct locks it touches. When a test fails because a supposedly lock-free path took a lock, that is all it can say: a pointer to the lock and nothing more. There is no way to learn whose code took the lock, or whether one lock was hit once or thousands of times. I want the counter to also record, for each distinct lock, where it was first taken from (a code address that can be turned into a symbol, for example with dladdr) and how many times it was acquired. Failures should then point at the culprit directly.

Today noteLock is called from the interposed pthread entry points: the mutex lock, trylock, timedlock and clocklock calls, and the rwlock read and write locks. It returns early unless counting is on and the caller is countedThread. After that it records distinct lock pointers in a fixed array of maxDistinctLocks atomics, and when it sees a pointer that is already known it returns without doing anything. The only per-lock data that survives is the pointer. The total in acquisitions is not split by lock.

What I need is attribution. A lock address on its own says little, because the mutex usually sits inside some library object. The code address that called pthread_mutex_lock is what dladdr can resolve to a shared object and a symbol. Inside each interposer, __builtin_return_address(0) is exactly that address. It is cheap, needs no unwinding, and does not allocate. That last point matters here, because we are inside a lock hook, and allocating or taking locks would recurse. A full backtrace via backtrace() or an unwinder is tempting, but those can lock or allocate internally, so a single return address is the right tradeoff. The address has to be captured in the interposer itself, not in noteLock, since noteLock may be inlined or called from several frames deep. So I pass it in as a second argument.

For storage I add two parallel atomic arrays of the same size, distinctCallers and distinctAcquisitions. When a lock is new, its slot gets the caller and a count of 1. When an existing lock is found, its count goes up with a relaxed fetch_add. This only ever happens on the single counted thread, so relaxed ordering is enough, matching the existing stores. The caller I keep is the first one only. Later callers of the same lock are not recorded, and the accessor name and comment have to say "first" so nobody reads it as the only caller. Tracking a caller per acquisition would need unbounded storage, which is not an option here.

Edge cases. Once all maxDistinctLocks slots are full, further new locks are still counted in the global acquisitions total but get no slot, caller or count. That behaviour is unchanged, and it means the per-lock counts can sum to less than the total. Locks that are already known keep counting even when the table is full. Accessors given an index out of range return nullptr or 0, bounded by getNumDistinctLocks, in the same way as getLock.

The header needs getFirstCaller and getCount declared on ScopedLockCounter, with comments that explain the dladdr use. Whatever resets the arrays when a counter starts probably also needs to clear the new arrays, or at least they get overwritten when a slot is reused. I need to check that reset path so stale callers cannot leak between counters.

A test should lock the same mutex several times and check that getCount for it equals that number. It should lock a second mutex once and check its count is 1. It should also check that getFirstCaller for a lock resolves through dladdr to the test's own binary or function, rather than the interposer, and that an out-of-range index gives nullptr and 0.